The cdc_acm loopback-and-array test fails now and then on a shared machine. One echoing far end serves both the loopback run and the 1000-byte array. Its echo makes the array's writes wait on the window's own receiving, and a stall past the write time-out ends the array early. The test should check the array reliably and report how long it takes.

Today FarEnd keeps what arrives. In Echo mode it also writes it back, all on its own polling thread. It also carries state nobody really needs: sentAll() reports whether m_out is empty, and an atomic lastWrite stamps the time of every successful write. The test keeps one Echo far end for the whole run. Before the array starts it records received() and then indexes from that offset. With an echo running, the array's writes depend on the window draining what comes back, and a busy host can push one past the 500 ms write time-out.

The fix is in the test. I scope an Echo far end to the loopback part only. For the array I open a fresh Hold far end, so the bytes just land, and I check that exactly kSize arrive in order from zero. With that, the before-offset bookkeeping goes away. I should also confirm that the window raises no message boxes during loopback. I'll time the array as well. In FarEnd I drop sentAll and lastWrite, which is probably leftover state nothing else reads, though that still needs a look. The write path then just erases what was written, and the class comment gets rewritten to match.